Several accents in the soundtrack are masked today. Greetings, pings and name reveals sit under a previous drum hit, a crash tail or the groove, and Land's fade out barely registers. The onset test excuses them through a "masked" list. I want each of these accents to come through clearly, so that the list can go away and every event row really gets an audible onset.

Score can already write notes, releases, effects and volumes into a cell through the private non-const cell(), which returns nullptr for rows outside the pattern. It cannot read a cell back, and it has no way to cut off a sound that is still ringing. The composer needs both. It has to check whether the drum channel struck a note on the row before an accent, and if so fade that note out fast. A note-off would not do, because it takes the note column. The effect column is a better fit, and a VolumeSlide with parameter 0x0F (down 15 per tick after the first) silences the note by about the fifth tick. The catch is that this takes the effect column, so choke only belongs on centred channels whose notes carry no panning effect. I'll say so in the header.

For the read side, I'm adding a const overload of cell with the same bounds check, plus struck(). struck returns nullopt when the cell is out of range, when it holds no_note or note_off, or when its instrument is 0. Otherwise it maps instrument−1 to all_voices, and returns nullopt as well if that index is out of bounds. This keeps make_room(row − 1) safe at row 0. Once the masked list is gone, the onset test covers these rows.